The conversation list store reports its state as a free-form string such as "idle", "loading", "ready" or "error". Callers compare against string literals or shared string constants, so a typo or a renamed value only shows up at run time, and nothing tells a reader which values exist. The store's status should be a closed, typed set that the compiler checks. The desktop notifications, the list screen and all the tests that inspect the status should compare against that typed value and no longer against text.

Right now `ConversationsStore::status()` returns a QString. Consumers handle it in different ways. `DesktopMessageNotifications::onStoreChanged` wraps the `CONVERSATIONS_STATUS_READY` and `CONVERSATIONS_STATUS_IDLE` constants in QLatin1String. `ConversationListScreen::busy()` compares a copied QString to the IDLE and LOADING constants. The tests compare against QStringLiteral("ready"), u"ready"_s, and even `const char*` table entries that go through QString::fromLatin1. The same four states are spelled several ways, and the compiler never checks any of them.

I'll make the status a scoped enum nested in the store, `ConversationsStore::Status`, with Idle, Loading, Ready and Error. Loose string constants are the other option the code hints at, and they would leave the same string comparisons in place. A nested enum reads clearly at call sites, and `ConversationListScreen::status()` can return it directly. If the screen's status is exposed to QML, the enum probably needs registering so that the UI still sees readable values. I'll check how QML currently reads it.

Several places need updating. The notifications handler compares `Status::Ready` and `Status::Idle`. `busy()` on the screen treats Idle or Loading as busy. `onStatusChanged` gates analytics on Ready. In the tests, the case table in `LoadModesOnFailure` holds `std::optional<Status>`, where nullopt means the status is never touched during the call. Every end-to-end expectation, in this file and in the other test files, compares the enum. The tests should still pin down the existing behaviour: the status goes back to Idle after sign-out and stays Idle when a late refresh for the previous user resolves, it is Ready once the shared fetch lands, and Load fails to Error while Refresh keeps Ready.